Parsing a file image into a view allocates a second table with one entry for every record plus the appInfo and sortInfo blocks, just to walk the offsets in file order. That table duplicates data already in the header and record list, and its allocation grows with the record count. For large databases this adds memory and work to what should be a light, view-only parse. Parsing should work straight off the image without that extra per-record storage. Validation, block sizes, record fields and every error message must stay exactly as they are.

Right now `ParseView` resizes `result.records` to `h.recordCount` and then builds a `std::vector<Section>`. It pushes the appInfo offset as index -2 and the sortInfo offset as -1, each only when nonzero. Then it pushes one entry per record, filling each record's flags, category and uniqueId along the way. A first loop over that vector checks each offset three ways: it must not lie past `size`, must not lie below `listEnd`, and must not be below the previous offset. Each failure names the block through `SectionName`. A second loop gives every block the span from its offset to the next block's offset, or to the end of the file for the last block.

The `Section` vector holds nothing new. Every offset can be read straight from the header or from the record entry at `kHeaderSize + kRecordEntrySize * i`, and the order is fixed: appInfo, then sortInfo, then the records. So I can replace the vector with a position `k` in that sequence. With `extra` set to the number of nonzero info offsets, positions at or above `extra` map to record `k - extra`. Position 0 maps to -2 when appInfo is present, and anything else below `extra` maps to -1. Small `indexAt` and `offsetAt` lambdas cover that. Both loops run over `k` up to `total`, and the second loop calls `offsetAt(k + 1)` for the end of a block. That reads the next entry's offset a second time, which costs little next to an allocation.

I could keep the struct and just reserve less, or special-case the two info blocks before a plain record loop. Reserving does not remove the allocation. Special-casing splits the ordering and "next offset" logic into three places. The mapping keeps one uniform walk, which matches how the checks are phrased. With the struct gone, the comment about blocks moves onto `SectionName`, and a new comment near the loops explains the file order.

Record fields move to the second loop, filled next to `data` and `size`. That is only correct if a failed parse never exposes `result`. It is only moved into `db` at the end, so a failure returns before that. I want to confirm `fail` does not copy any of `result` anywhere.

Messages must match byte for byte. A lazy `what()` lambda builds the shared "name offset N" prefix. The "is below" message needs the previous block's name, which `indexAt(k - 1)` now gives in place of a stored `previousIndex`. That path can only run when `k >= 1`, because `previous` starts at 0 and an unsigned offset is never below it, so `k - 1` is always valid. The layouts to think through are: neither info block present (`extra` 0), only sortInfo (position 0 must map to -1, not -2), only appInfo, both, and zero records. In the zero-record case `total` may be 0 and nothing is assigned. I should also check that mixing `long` with the type of `h.recordCount` in `total` does not narrow or warn badly.

Tests should pin the block sizes and record fields for each of those layouts, including two records sharing an offset (size zero) and the last block running to end of file. They should also keep each error's exact text. In particular they should cover the "is below the sortInfo block offset" case when appInfo is absent and a record offset falls below sortInfo, since that exercises the `indexAt(k - 1)` naming across the info/record boundary.